The usage errors that zelbatch reports for a wrong command line cannot be translated, because every message is glued together from English fragments. This covers an option given a value it doesn't take, a missing or repeated value, a required option left out, something that isn't a number or a whole number, a missing or unexpected argument, and an unknown option. A translator needs each message as one complete sentence with placeholders, so word order can change per language. The messages should read the same in English as they do now, but they should be translatable like the rest of the program's user-facing text.

Right now the argument parser in the zel::batch namespace builds every UsageError by concatenating std::string pieces, for example "option --" + name + " needs a value", or what + ": '" + text + "' is not a number". A translation tool extracting strings would only see loose fragments like " needs a value", which carry no sentence and no hint of where the option name goes. Some languages put the name elsewhere, so fragments can't be translated properly. The rest of the batch code is already moving to the Tr template with .arg() substitution from base/UserText.h. The time parser and the render subcommand are two examples, and Subcommand now keeps untranslated templates. So the parser should follow the same pattern.

I'll include base/UserText.h and turn each message into a single Tr template with numbered placeholders. There are nine message kinds: no value allowed, value needed, given twice, required, the number and whole-number messages, missing argument, the unknown option in both loops of finish, and the unexpected positional argument. I'll chain .arg() calls in placeholder order, so %1 is the option name or the `what` label and %2 is the offending text. "missing argument" has no placeholders but still goes through Tr so it gets extracted. I'm keeping the literal wording, including the quotes around the value and the "--" before names, so the English output doesn't change at all.

I also considered a separate Tr for each fragment, which stays close to the current concatenation. I'm rejecting it because fragments are exactly what translators can't handle. I'm also passing the templates straight into UsageError rather than wrapping them. That helper exists for ZelError, and its comment says lupdate misses a translating call nested as the first argument of another call. Since UsageError(Tr(...)) has the same shape, I should check whether the extractor picks these strings up. The sibling time parser already uses exactly this form, so I'm matching it for now.

There are a few details to watch. In integer(), the second argument is option(name), which marks the option as used and returns its text. That stays the same. The `what` label passed to ParseNumber is inserted verbatim through %1 and isn't translated here, so whatever the callers pass still shows up as given. Values that contain '%' must not be re-expanded by .arg(). Whether that holds depends on how UserText substitutes, which I'll need to check.

Other callers that catch UsageError and print it need a look too, to make sure they translate or format the UserText when they print it. A test should pin the exact English strings for each case. For example, "--foo=x" with foo being a flag should give "option --foo takes no value", and "abc" for a number should give "WHAT: 'abc' is not a number". It should also cover an unexpected second positional argument and a value containing '%'.